The three tests in the TooMuchToPaste fixture each begin by opening the To Do list from the Tools menu and then searching the top-level windows for its visible text view. That same four-line block is pasted into each test, character for character. Anyone who changes how the To Do view is found has to edit three places and keep them identical, and a reader has to check that they really are identical. I want the tests to share one way of opening the To Do list and getting its view. What each test asserts should not change.

Today each TooMuchToPaste test calls clickMenuItem on menuEntry({"&Tools", "&To Do"}), declares a null QTextEdit pointer, then loops over QApplication::topLevelWidgets(). For each window it looks for a child QTextEdit named "toDoMemoView", and whenever one is found and shown() is true it stores it. The test then does ASSERT_NE on the pointer. The block is the same in IsRefusedWithItsSizeInTheMemoAndTheToDoList, TheContextMenusPasteIsRefusedWithItsSize and WhatWasTypedIsSecuredBeforeALongPaste. Only the steps after it differ: the first sets up a length from pravella::kLargestPaste, the other two activate the window and type text.

The fixture class is currently empty and derives from PasteOfNothing, so a protected helper on it fits well. It keeps the lookup next to the only tests that use it, and it avoids pushing To Do knowledge up into the base fixture, which other tests share. A free function would also work, but it could not reach clickMenuItem, menuEntry and shown as cleanly as a member can, since those are probably fixture members. The helper opens the menu entry, runs the same search, and returns the view, or nullptr if none is shown. The ASSERT_NE stays in each test, because gtest's fatal assertions only abort the function they are written in. Putting the assert inside a helper would quietly let the test carry on.

There is one behavioural detail to check. The old loop kept going and kept the last matching view. Returning from inside the loop gives the first match instead. With one To Do window open these are the same view, and if several were visible the old choice of the last one was arbitrary anyway. I am accepting that difference rather than copying the loop exactly. The nullptr case still ends the test through the assert in each test.

Nothing else needs changing. The tests' later steps use toDo exactly as before, and they still check the same things: the size appears on the status line, what the view held stays, and the recovery folder holds the text typed before the long paste. Running the three tests again is enough to confirm that they behave as they did before.